The service can only take small lookup bodies, so the web page cannot upload a batch of numbers to be looked up. Uploads need a larger body allowance than lookups get. An upload that will be refused anyway should be refused from its headers alone, without reading the body. Refusals should carry a JSON body that gives a reason.

Today the Endpoints class offers the server only names(), endpointOf() and answer(), so the connection applies one fixed body limit to every target. It can only refuse after the whole body has arrived, and the standalone answer() takes no content type. A batch upload needs three things from the endpoint side. The first is a per-endpoint body limit, which the server reads from the request line before the parser checks Content-Length. The second is a chance to refuse from the head alone, for example when batches are busy or the content type is wrong, so a large upload is not read just to be rejected. The third is a per-status refusal body, so the server's bare code reply can come from the endpoint instead.

I am adding these as overrides on the existing interface rather than special-casing upload targets in the server, which keeps routing knowledge in Endpoints. The test overload of answer() gains a contentType parameter defaulting to empty, so existing callers keep working and tests can drive uploads. Tests should check three things: the larger limit applies only to upload endpoints, a head-time refusal returns the endpoint's reply, and a refusal body is JSON with the code and a message.